`--timing exact` cannot be combined with `--tempo`; asking for both is rejected as a usage error. Exact mode also writes a tempo of its own, chosen so that one analysis frame lasts exactly 1024/44100 s, rather than the estimated tempo. A file that keeps the recording's timing therefore has bar lines that match neither the music nor the tempo the user asked for.

Exact timing should work at any allowed tempo (10 to 240 BPM). With no `--tempo`, it should use the same estimated tempo that a plain conversion writes. Every note-on and note-off should land within 1 ms of its recorded frame time. The tempo should only decide where the bar lines fall.

Today the exact mode is a separate timing style. It picks a Set Tempo value that makes the fixed ticks-per-frame step equal one frame's real duration, and carries tick fractions. The old converter test relied on this: it divided the written tempo by 480 ticks to get microseconds per tick, and checked that only the last note-off matched its recorded end. Because the tempo is fixed by the frame length, the command line excludes `--tempo` when `--timing exact` is given, and the usage-error test lists that pair as invalid.

The root cause is that the tempo is used as the knob for timing. To keep real time while letting the tempo move freely, the tempo has to stay fixed and ticks have to be derived from it instead. Each frame's tick would be frame × hop × division × 1e6 / (sample rate × µs per quarter). Each tick should be computed independently from its frame rather than by adding per-frame steps, so rounding never accumulates over a long recording.

Resolution is the limit. At 10 BPM a quarter note lasts six seconds. With 480 ticks per quarter, one tick is 12.5 ms, far over a 1 ms budget. With 3840 ticks per quarter, a tick at 10 BPM is about 1.56 ms. Rounding to the nearest tick keeps every event within about 0.78 ms of its frame, so the 1 ms promise holds across the whole 10 to 240 range. That makes the recording mode a new timing kind, `Timing::Recording`, with its own division. The formula should be kept as a reduced integer fraction. Rounding half up with a quotient-and-remainder split stays within 64 bits for any int frame and any 24-bit tempo. Long silences can exceed a single delta time, so they need filler events to carry the remainder.

On the command line, `excludes(tempoOpt)` goes away and the help text should describe the new meaning. `timing == "exact"` then maps to `Timing::Recording`. The usage-error test still needs an invalid tempo case, so I'll use `--tempo 5`, which is below the allowed range. In `TempoTimingAndOptions`, the old last-tick arithmetic is replaced by two checks. The exact file's tempo line must equal the plain file's, since both should use the estimate. The exact file's header must say `division 3840`.

Checking only the last event is too weak. I want a helper in the MIDI dump code, `NoteTimes`, that replays ticks, the division and every Set Tempo into seconds per note event. It should do this in integer microseconds × ticks so the checker itself does not round.

The new converter test renders a six-second melody with `--notes`, runs it with no tempo and with 10, 97 and 240, and checks the following. The tempo printed on stdout matches the one requested. The file's Set Tempo equals 60000000 divided by that BPM. Expected events are built from the JSON, sorted by frame and then by row, matching the order the file writes within a frame. The file must hold more than ten events, and each event's on/off flag and key must match. Each event's time must be within 0.001 s of frame × 1024/44100. At the engine level, a three-hour grid with a twenty-minute silence should check the same bound at the extreme frame counts.